A frame-accurate seek can return the wrong picture when a video's timestamps jump. While decoding toward a target, the frame source leaves undecoded any picture that nothing else refers to if it lies far enough before the target. But when a gap in the timestamps follows such a B frame, that frame is still on screen at the target, so it is the correct answer. Today a later seek into the gap returns an earlier picture. Seeks must always return the same picture as decoding in order does, without slowing down normal, evenly timed seeks.

Right now `locate()` sets `m_skipBefore` to the target minus `kSkipMarginSeconds` (one second) in stream ticks. In `decodeNext()`, any packet whose pts is before that bound is decoded with `AVDISCARD_NONREF`. The reasoning behind this is that a non-reference picture that far back can never be the answer. That holds only when timestamps are evenly spaced. If a B frame is followed by a 1.5 s jump in pts, it stays on screen for the whole jump. A target more than a second past the B frame's pts is still inside its display interval, yet the frame was discarded, so the answer falls back to whichever decoded picture came before it.

I don't want to make the skip margin larger, because any fixed margin can be beaten by a longer gap. I also don't want to drop skipping, because evenly timed long-GOP seeks depend on it. My plan is to skip optimistically and then check afterward. I'll move the body into `locateFrom(target, skipBefore, error)`. The margin becomes `kSkipMarginFrames` (3) times `m_frameTicks`, a bound in frame durations instead of seconds. `decodeNext()` will keep `m_skippedUpTo` as the highest pts it discarded. After the first pass, `locate()` compares that against the found frame's pts. If a skipped picture lies after the answer, it could have been the answer. In that case I set `m_mustSeek`, count `fullRedecodes`, and run `locateFrom` again with `std::numeric_limits<int64_t>::min()`, so nothing is skipped. `resetDecodeState()` has to reset `m_skippedUpTo` to `AV_NOPTS_VALUE`. Otherwise a value left over from an earlier request would cause a needless re-decode. I also need to add the statistic to `Statistics`.

Some edge cases need care. The fast paths at the top of `locateFrom`, which reuse the current or next frame, return before any decoding happens. A stale `m_skippedUpTo` from a previous decode could still sit above that pts, so I have to check whether the reset happens often enough there. A packet without a pts is never considered far before the target. The retry costs a full seek and decode, but only when a gap is actually present.

For tests, the fixture clip has one key frame and non-reference B frames, with picture 39 a B frame followed by a 1.5 s gap. Targets at 1.3, 1.4, 2.5 and 2.83 s must all return picture 39, checked by timestamp and by pixel checksum against a reference decode of that same picture. At 2.834 s the answer must be picture 40, and at 1.29 s picture 38. Picture 39's duration must be 1/30 + 1.5 s, so the cache covers exactly the gap. The existing evenly timed seek test should also check that `fullRedecodes` stays at zero, which shows the fallback doesn't cost ordinary clips anything.